The balance report grid cannot get its period rows from the database together with each row's item total and a running balance that starts from the previous balance, all summed exactly. The surcharge rate also cannot be changed on an existing repository without the stored sum going stale.

Today the repository hands out the period rows through linhasPeriodo as a list of LinhaExtratoSaldo. It registers one SQLite function, tv_movimento_saldo, on the connection, and it fixes taxa_ in the constructor. The grid needs the item total, the item's own amount and a cumulative balance for each row. Adding those up in floating point on the client drifts. So I want the database to compute them using the money type. The running balance goes in a hidden SaldoBruto column in ten-thousandths, so it stays exact. I plan to split the period SQL out into a shared sqlPeriodo builder. Then linhasPeriodo and the new sqlGradePeriodo build on the same filter, and on the same rewrite of the surcharge column, instead of duplicating them. sqlGradePeriodo only fills the statement and its bound values, which lets the grid's model run it. Because the statement calls a new tv_total_item function, I also expose a static registraFuncoes. It has to be called on the connection before the statement runs.

tv_total_item takes four arguments and computes Q × U + surcharge − discount in Currency. It must raise an SQL error when a value is out of range, both on conversion and on overflow, rather than return garbage. defineTaxa has to drop cacheValido_ only when the rate actually changes. The header needs QVariantList. Tests should pin down three things: the running balance is exact across many rows, the out-of-range error is raised, and changing the rate invalidates the cache while setting the same rate keeps it.